Each fuzz harness that needs files on disk builds its own scratch paths from the private temp folder and the process id, with different fallbacks ("/tmp" in some, "/nonexistent" in the INI one). Only the signature harness cleans up, and it does so by hand; the INI and registry harnesses leave files behind. I want every harness to get its scratch files from one place, in a per-run location that goes away with the run.

Today the signature harness's Files constructor joins privateTempFolder() (or "/tmp") with "fuzz-signature-" and the pid, creates that folder, aborts on failure, and derives the update, update.pub and update.sig paths. Its destructor then unlinks those three files and rmdirs the folder. The INI and registry harnesses keep a static path with the pid in the file name and never remove it. This is three copies of the same idea, each with its own fallback and its own cleanup gaps.

I plan to move this into a shared fuzzsupport::Sandbox in platform/fuzz/FuzzSupport.h, constructed with the harness name and handing out paths via path(). In Files, the sandbox member must be declared before signedFile, key and signature so that it exists when their initializers call sandbox.path(). The constructor body then only writes kSignedText and aborts if that fails. The hand-written destructor goes away, so I still need to check that Sandbox creates its folder, fails loudly when it cannot, and removes the folder and everything in it on destruction. With that in place, the KnownFolders and unistd includes drop out. A test should check that two concurrent runs of the same harness get separate folders and that nothing remains once the run ends.